Player names and chat lines come from peers and can be any bytes. Other clients and the server console should only ever receive valid UTF-8 text from them, with no control characters. Each malformed sequence and each control character should become one U+FFFD replacement character. A name over 32 bytes, or a chat line over 255, should be cut between whole characters. This matters because names and chat are drawn and printed everywhere, and the existing hostile-input test only checks that escape bytes are not printed. We need an end-to-end guarantee over the real protocol.

The server tests start a real server on 127.0.0.1 and drive it with scripted clients. The closest existing case, HostileInputLeavesTheServerUp, checks that the server keeps running and that the console output has no '\x1b'. It does not check what a listener receives as a name or chat line, or whether that text is valid UTF-8. The cleaning rule itself, clean_text with its cut after replacement, gets unit tests at the byte-stream level. What is still missing is proof that the relay path applies it to both names and chat and that the console prints the cleaned name.

I want this test to share the table of hostile rows the unit tests use, each with its raw bytes and the text it should show. That way the wire and the function are held to one expectation instead of two lists that can drift. Names are awkward because each name costs a whole connection. So I pick a handful of name rows that cover the distinct cases. A stray 0xFF gives one replacement. The overlong "\xC0\xAF" gives two. The surrogate "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80", above U+10FFFF, gives four. An ANSI colour sequence with a bell loses both controls. A plain name passes unchanged. For each name, the listener must see a SpawnPacket with the expected name, and the console must print "New player: " followed by that name.

The cut is the subtle part. The limit applies after replacement and only at character boundaries. So 31 bytes followed by a two-byte é does not fit in 32 and leaves the 31 bytes. A 0xFF after 30 bytes becomes a three-byte replacement, which would make 33, so it is dropped as well. The chat side walks the whole table from one player, in order, and expects each row's shown text cut to 255.

Two kinds of row cannot go through chat as they are. A zero byte ends a string on the wire, so any row that contains one is skipped. A line starting with '/' is taken as a command by the bundled scripts and is not relayed, so those rows are skipped too. For the lines that do arrive, I keep only kind 0 messages from the talker's player id. I wait up to 20 seconds for at least as many as were sent, then require exactly that count. Each line must equal its expectation, be valid UTF-8, and contain no control character.

Last comes the console. All of its output must be valid UTF-8. Once the newlines it writes itself are removed, it must contain no controls, and the server must still be running. This needs std::remove, so algorithm is included, along with the shared hostile text header. The server's name handling and chat relay probably both need to call the cleaning with their own limits. I still need to look at where each is received to confirm that.